Reading positions and the text size are kept in one state file per user. When two readers run at once, for example one for each of two collections, each loads the file only when it starts and later overwrites it with its own view. Whatever the other reader saved in the meantime is lost, so switching between windows quietly discards places in books. Concurrent readers should share the file: each one's changes should survive the other's saves, and when both change the same thing, the more recent change should win.

Today `ReadingState` calls `load()` once, from the constructor. It reads the file line by line, with the newest line first. The first valid `textSize` line wins. After that, the first line for a given collection and work wins, later duplicates are skipped, and reading stops adding entries once `MaxWorks` is reached. After that, `flush()` writes `contents()` through a `SavedFile` and never looks at the file again. Two processes therefore each hold a snapshot taken at their own start, and the last one to flush replaces everything. That is the whole cause: nothing reconciles the file with memory at write time.

Re-reading before writing is necessary but not enough on its own. Once the file is read into a list that already holds entries, I need a rule for which copy of an entry to keep. Order in the file no longer says anything useful, because a line near the top may come from a process that started long ago. So I'm giving each `Entry` a `time` in milliseconds since 1970, and `m_textSize` a matching `m_textSizeTime`. Both are set from `QDateTime::currentMSecsSinceEpoch()` in `setPosition` and `setTextSize`, and both are written on every line. `load()` becomes `merge()`. An incoming entry replaces the one held in memory only when its time is strictly later, and the text size follows the same rule. After merging I sort stably by time, newest first, and trim to `MaxWorks`. Trimming only afterwards matters, because a recent entry may sit late in the file. The constructor's read is simply a merge into an empty list, so one function serves both cases.

A lighter alternative would be to keep the file's order as "newest first" and prepend in-memory changes. But any entry changed by both readers would then go to whoever wrote last, not whoever changed it last, which is exactly the confusion I want gone. Timestamps make the rule explicit. Both processes on one machine read the same wall clock, so comparing their times is reasonable, although a clock set backwards would let an older change win.

The re-read in `flush()` still leaves a window in which the other reader can write between my merge and my commit. I'm using a `QLockFile` beside the state file and calling `tryLock(WriteDelayMs / 2)`. I ignore the result on purpose: if another reader holds the lock longer than that, I go ahead and write anyway rather than lose my own change or stall the UI. This narrows the race without letting a stuck process block saving. The comment in `flush()` should say so, and the class comment in the header should say that readers share the file and that the later change wins.

There is one edge case to keep in mind. Lines without a whole-number `time` are now skipped. That includes every line written before this change, so existing positions and a saved text size will not be read back the first time this version runs. Equal times keep the copy already in memory. A NaN position still returns early in `setPosition`, and positions outside 0 to 1 are still rejected on read.

The tests should cover the following. Create two `ReadingState` objects on one folder, set a different work in each, flush both, and check that a fresh instance sees both works. If both set the same work, the later call should win regardless of which flushes last. The same applies to the text size. After merging more than `MaxWorks` entries, the survivors should be the newest by time. Lines lacking `time` should be ignored. A held lock should delay the write but not prevent it.